The plugin's test suite still refers to itself as a "bench" in several places: the heading comment above the fake clock, the temporary log file name used in SetUp, and the named pipe used by the pipe test. These leftovers make the suite look like a benchmark harness and can collide with or be confused with artifacts from an actual bench tool. Names should say these are module tests.

PluginTest::SetUp builds its log path with host_helpers::TempFilePath("qx_bench.log"), and ThingsThatAreNotFilesAnswerPromptly creates a named pipe called qx_bench_pipe. The section comment over g_now also calls it "the bench's clock". These are leftovers from when this code was probably a bench. Leaving the names means a test run drops qx_bench.log in the temp directory and opens a pipe with a bench name. Someone reading the temp folder or a handle list would take these for bench output, and if a real bench uses the same names the two could clash.

I'll rename them to qx_module_test.log and qx_module_test_pipe, and change the comment to "the test's clock". Behaviour stays the same. SetUp writes logPath into the LogFilePath monitor value, so the plugin reads whatever name I give and nothing else needs to match. The pipe name is a local used for both the server and the client, so it stays consistent. I should still grep the rest of the project for qx_bench in case a helper or cleanup step hardcodes the old names. The existing tests should pass unchanged.